The window tests that make the game lose the focus (or be minimized) each set up the same scene by hand: send the leaving event, start a second thread that waits, checks or changes something and then sends the returning event, let the game stand still in ProcessWindowMessages, and join the thread. Three tests copy this with small differences, so the order of steps and the join are easy to get wrong in the next test of this kind. The tests should say only what happens while the game is away, with the scene itself written once and kept identical for all of them.

Three tests in WindowTest follow the same shape. InactiveWindowWaitsUntilActiveAgain, InactiveWindowShowsTheStoodStillPictureWhereExposed and InactiveWindowPausesTheSoundWhereItIs each push a window event that takes the focus away (or minimizes the window), start a std::thread that does its own work and then pushes the event that brings the window back, call ProcessWindowMessages on the test thread and expect 0 from it, and join the thread. Only the middle part differs: a delay and a flag, a picture overwrite with an optional EXPOSED event and a capture of what is shown, or a delay followed by reading Mix_Paused and Mix_PausedMusic.

Because the scene is copied, the join sits in a different place in each test. In the first one it comes after the game and real times are measured, in the other two right after ProcessWindowMessages. Nothing is broken today, but a fourth test that forgets the join, or pushes the returning event before its work, would crash or test nothing. I want the scene in one place.

I'll add a static helper to the fixture, next to PushWindowEvent, that takes the work to do while away as a std::function<void()> and the two event kinds, defaulting to SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. It pushes the leaving event, starts the thread that runs the work and then pushes the returning event, calls ProcessWindowMessages, joins, and returns what ProcessWindowMessages returned. Returning the result instead of asserting inside lets each test keep its own EXPECT_EQ with its own message, such as `<< c.what` in the case loop. A fixture with a SetUp-started thread is the other shape the code suggests, but the work differs per test and must run mid-test, so a helper taking a lambda fits better. I'll pull in <functional> if the test file doesn't include it already; that needs a look.

Edge cases: the thread lambda captures the helper's parameters by reference, which is fine because the helper joins before it returns. The order inside the thread stays the same as before: the work first, the returning event last, so `sent` is still set before the window comes back and `seen` is captured while the game is still away. The EXPOSED event in the picture test is pushed from inside the work, between the two, as it is now. One small difference is that in the wait test the join now comes before the times are read; the thread ends right after pushing the returning event, so this should only add a negligible amount to realTime and gameTime, and the bounds (at least awayMilliseconds of real time, under a third of it in game time) still hold with margin. The minimized case passes SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED through the optional parameters.

Nothing in the game itself changes here; this is test code only. The same spirit is going into the real-window tests, where the screen waiting loop takes a predicate so that waiting for a look and waiting for a previous screenshot share one loop, and into the save code, where writing the score file gets one function. Those are separate edits and don't touch this fixture.

What the tests pin down stays the same: ProcessWindowMessages returns 0 after an absence, the game clock barely moves while real time passes awayMilliseconds, the stood-still picture is presented only when the window is exposed and the back buffer is untouched, and effects and music are paused while away and resume from where they were. Each test now states only the away-time work, so a reader sees at a glance what is checked while the game stands still.